Names in data files are shown inconsistently. A name saved as CP932 by a Japanese Windows bench comes out as mojibake in the CLI `info` JSON, because its non-UTF-8 bytes are read as Latin-1. The same name saved as UTF-8 comes out correctly. Both encodings of a name should produce the same readable text everywhere names are shown. A byte that is no character at all should appear as U+FFFD, and the JSON must stay valid.

Today `JsonString` in the CLI walks the raw name bytes. Valid UTF-8 sequences pass through. Any byte that does not start one is re-encoded as if it were Latin-1, so a lone 0xE9 becomes "é". This keeps the JSON valid, but a CP932 name like the one a Japanese bench writes turns into three invisible control characters and a "ú" instead of the same text as its UTF-8 spelling. The ROI clipboard copy, the type list and the THK error messages all need the same decoding. So instead of patching this one function, I'll have it call the shared `NameText`, which probably turns a name into UTF-8 by trying UTF-8, then CP932, and falling back to U+FFFD. I'd want to check its exact rules. `JsonString` then only has to escape quotes, backslashes and control characters, and all its hand-rolled length checks go away.

The test should pin three things. First, the UTF-8 and CP932 spellings of the same name both produce the identical UTF-8 text at slots 0 and 1. Second, the escaping of quotes and backslashes is unchanged. Third, a trailing stray 0xE9 now becomes U+FFFD instead of "é", which the old expectation asserted and now has to change.